Every document window carries a running number used only to tell whose save is on record when a file changed on disk. That check already follows from the window's own stamp. The numbering and its bookkeeping should go, while the 保存文件 prompt still names the other window that saved the file.

Today each DocumentCommands takes a number from the static counter in nextWindowNumber and keeps it in window_. save records it in SavedBy beside the caption. When the file's current stamp differs from stamp_, save names the recorded saver only if by->window != window_. But that branch is reached only when the file on disk no longer matches stamp_. stamp_ is set from the file right after this window's own save. So a record matching the current stamp cannot be this window's latest save, and the window comparison adds nothing. I will say so in a comment at the check and name the recorded window whenever savedBy finds one.

With window_ gone, its initialisation in the constructor, the counter and its definition go too. SavedBy probably loses its window field, so every place that builds or reads SavedBy still needs a look. One edge still needs a look: a file this window saved earlier, whose stamp_ has since moved on, that comes back to an identical stamp. A test should pin down three cases. When two windows save the same file, the second window's prompt names the first window's caption. A change by another program with no record gives an empty name. Saving twice from one window never prompts.